A fresh install leaves the per-user data folder empty. The editor then starts with no settings file, and the user manual PDF is never placed where users can find it. Installing should seed default settings and copy the manual into that folder. Running the install again must not overwrite settings the user has already changed.

Today nothing populates the data folder at install time. The editor has to cope with a missing settings file, and the manual probably only sits in the source or build tree. I want an install step, a shell script run against the build directory, that creates the data folder if it is missing. It should write the default settings, meaning two "normal" lines, then "no" for the first-run notice, then an empty line, and copy the manual PDF beside them. The key rule is to write the settings file only when it does not exist. Blindly copying on every install would wipe any size change the user made in the editor. The manual can be copied each time, because users do not edit it.

The test needs build-system defines for the source and binary directories so it can invoke the script. It removes the folder, runs the install and checks the exact settings contents and the "%PDF" header. It then confirms a RecordingEditor sees "no" at uiSettings[2], changes the interface size to 2, reinstalls, and expects "large" to survive on the second line. That pins down both seeding and non-clobbering.